The keyword-file tests and the observatory-code tests each carry their own identical copy of a helper. It runs a piece of code in a child process whose address space is capped a fixed amount above its current size, so that a reader that buffers a huge line fails there instead of consuming the machine's memory. Keeping two copies invites drift. The helper should live once in the shared child-process test support, and both test files should use that one version.

In this test file, run_with_memory_limit is a free function. It wraps run_in_child. The child reads its VmSize from /proc/self/status, sets RLIMIT_AS to that size plus the extra bytes, and calls _Exit(99) when the size cannot be read or the limit cannot be set. The observatory-code test file has the same function, differing only in the testsupport:: qualifiers. Other tests are likely to want this check too, so it belongs beside run_in_child in the shared header, where ChildResult already lives.

I am moving it unchanged into that header as an inline function in testsupport, with the exit-status-99 meaning written into its comment. The header needs sys/resource.h for rlimit and setrlimit. Both call sites in HugeLineAndEndlessStream here then name testsupport::run_with_memory_limit. The obscode test gets the same treatment. Its two calls move to the qualified name and its local copy goes away. Marking the function inline keeps it safe to include from several translation units.

I am not changing how the limit is computed, so the existing expectations should still hold. The 300 MB line case should still print "0 2453200.5 0.75 " with signal 0. The /dev/zero case should still stop at the 1073741824-byte file bound with its message. Those two tests are the check. Once the local copy is gone, this file may have includes it no longer needs, such as sys/resource.h or functional. That is worth a look but does no harm.